The tests for the conversion-coefficient window reach into the form's public member pointers (Picture1, Command1) to read the plotted picture and press the close button. Other form tests are moving to finding controls by their object names. These tests should do the same, so they no longer depend on each form exposing its widgets as public fields, while still checking the same behaviour.

Right now the form10 tests use fx.forms->form10().Picture1 to hand the picture box to redRows, and call form10().Command1->click() to close the window. Those are direct field accesses on the form object. The live-plot and run-progress tests are switching from fields like live.Text5 and panel.Grid1 to the control<T>(form, "Name") lookup, and the run-progress test already uses that lookup for File1 on form1. Keeping form10 on member access would leave this file out of line, and it would probably break if the form's widget members stop being public. I'll use control<forms::PictureBox>(form10, "Picture1") and control<QPushButton>(..., "Command1") with the same object names the fields had. I still need to check that the helper is reachable here, either from an include like viewer_helpers.h or from a shared fixture header, and that the widgets really carry those objectName values.

The assertions stay the same. The red-row range around each bin's ratio, the flat line at 1.5 for 10, 60 and 120 keV, and the close button hiding form10 and showing form5 all keep their current checks. If a name doesn't match, control probably returns null or fails loudly, so I should confirm the lookup fails clearly rather than crashing in redRows.